When the Kuja (Manglik) balance is reported for a couple, a person whose doshas are all cancelled looks the same as a person who never had a dosha. The reader cannot see that an exception was applied. The balance text, including the one in the conclusion, should also say which person's dosha is cancelled, so that the verdict can be understood and checked.

At present ManglikBalanceText looks only at hasUncancelledDosha for the groom and the bride. It returns "balanced: both are Manglik", "balanced: neither is Manglik", or "not balanced: only X is Manglik (from …)". A party whose references all have ClassicalStatus::Cancelled counts as not Manglik and is never mentioned, so the cancellation is lost. I plan a small helper in an anonymous namespace. It walks the groom and then the bride, skips anyone who still has an uncancelled dosha, and for everyone else adds "; <name>'s dosha is cancelled" once, on the first cancelled reference it finds.

The suffix goes on the "neither" and "not balanced" results. In the "both" case, each party has an uncancelled dosha, so the helper would add nothing anyway. Skipping parties with an uncancelled dosha keeps a Manglik person who also has a cancelled reference from being called cancelled. The break stops a name from repeating when it has several cancelled references. I also update the header comment example and the golden conclusion text, where Ravi Kumar's cancelled dosha now shows. A test should also cover "neither" with both parties cancelled, and check that a party with no references at all gets no suffix.